Splitting a call log into records has no cap on record length. A log with no line ends, such as hundreds of megabytes of zeros, gets held whole in memory while the splitter waits for a terminator. A record longer than the allowed length should instead end the read with a format error at that record's start. Records before it are still delivered, and memory use stays bounded.

Right now splitRecords keeps appending to its buffer from the start of the current record until it finds the line end. One record with no terminator therefore grows the buffer to the size of the file. I'll add a maxRecordLength parameter and check it in two places. The first is each completed record: if its length is over the limit, I set formatErrorCaption to "Ошибка2" and return with nextOffset still at that record's start. The second is after each scan pass. The unfinished tail beyond nextOffset is measured, leaving out a trailing byte that is still pending as a possible half of the line end. If that tail is already past the limit I stop the same way, without waiting for more data. Because of that pending-byte deduction, a record exactly at the limit followed by a lone '\r' is not counted as over.

Tests need to pin down several cases with a limit of 8: a record exactly at the limit, one byte over, over with no line end yet, at the limit with only '\r' so far, and a file that never ends a line. Each case should check the records delivered, nextOffset and the caption. The existing long-record test needs a larger limit passed in. I also want a sparse 512 MB file read under an address-space limit, to show memory stays bounded. The callers of splitRecords probably need a look to pass a sensible default limit.